In the thermostat editor, a value the user types that gets refused can be silently wiped out. Examples are a minimum above the maximum, a maximum that is not a number, a negative deviation, or an unfinished group address. The wipe happens when something rebuilds the page: picking "Ambos" in the limit kind list, switching pages and coming back, or changing the lock or controller lists. The field then shows the stored value again. Closing and discarding should still work afterwards.

The refused text should survive every rebuild, stay marked, and be named when closing until the user corrects or discards it. A fresh opening should still show what the thermostat actually holds.

Today the page builders write the stored values straight into the edits. In buildLimitsPage that is load() for Edit6, Edit7 and Edit8 with decimalText of TempDesv, TempMin and TempMax. buildGeneralPage and buildModesPage do the same through loadAddress for EditLock1 and the heat and cool address pairs. load() also records the text in loaded_. Any rebuild therefore replaces whatever the user typed and resets the baseline. Choosing a limit kind, flipping pages, or touching the lock or per-controller list all trigger a rebuild. A refused text disappears without a trace, and close() then has nothing to name, even though the user never saw the value accepted.

The fix belongs at the point where a build writes a field. A small wrapper, reload(), skips the write only when the edit both differs from what was loaded and carries a refusal. A matching reloadAddress does the same for group addresses. Everything else still reloads normally. Fields the user never touched, and fields holding accepted text, keep following the stored value, so a rebuild after a legitimate change still shows the new state.

I considered suppressing rebuilds altogether, or caching typed texts per page. Both would fight the placement logic that rebuilds depend on, such as placeLimitPanels and showField. Keying the skip on the existing changedSinceLoaded and refusal checks reuses the state that close() already consults, so closing still names the field and the mark stays.

There is a catch. Because the texts now survive builds, open() must not inherit stale edits from an earlier opening that was left without closing. Otherwise an old refused text could look "changed and refused" and stick. So in open(), before the pages are built, I reset loaded_ for every entry in kFieldNames to the model's current text. That makes nothing count as changed, the subsequent builds reload freely, and a new opening starts from what the thermostat holds. discardRefusedFields should then restore the stored text. I need to confirm that it goes through load(), or at least clears the changed state, rather than being blocked by the new skip.

Edge cases: a rebuild that hides a field, such as Edit6 when the limit kind stops being relative, must not lose its text either. When the kind returns, the field must still show the refusal. The lock address is only reloaded when lockInUse. The heat and cool pairs read from entry(index), which may be null, and then fall back to 0.

Tests should pin this per field in the controller. For each of the five cases: type the refused text, rebuild, and check the text is kept. Check close() refuses and names exactly that edit. Rebuild again and check the text and the error mark persist. Check the thermostat's TempMin, TempMax, TempDesv and DLock are unchanged. Check discarding shows the stored value and close then succeeds. Finally, type the text, open again without closing, and confirm the stored value shows. A window-level test should drive the same flow through a pasted "30" in Edit7 and "Ambos" from ComboBoxTipoLimites. It should check that the window stays visible, the refusal box mentions "Temperatura mínima", the field is styled, and "Descartar" closes the window and restores "15".